When a nonassociative operator meets itself, for example "a < b < c", the parser generator leaves no action for that token. A default reduction can then swallow the token and accept input that should be an error. The token should get an explicit error action that holds in every default-reduction mode, and the verbose report should list it.

Today conflict resolution for a %nonassoc token removes both the shift and the reduce, so nothing is left for that token. With DefaultReductionMode::None, the state after "expr '<' expr" lists only "$end: reduce 1". Under Always, the default reduction would probably also fire on '<', which turns a chained comparison into a reduction instead of a syntax error. Keeping only the absence of an action is not enough, because "no action" and "falls to default" look the same. The fix is an explicit "error" action on the token. Any step that builds default reductions must treat that action as an entry of its own and leave it alone, and the places that print actions need to know how to show it.

In the automaton tests I check both modes. Under None the state gives "$end: reduce 1" followed by "'<': error 0". Under Always it gives "'<': error 0" and then ".: reduce 1". The verbose report should print "'<' error (nonassociative)" after the reductions and before the default ". reduce 1" line, and a test should pin that exact text.